The receiver panel's Name and Freq boxes hold to their key rules only when the user types. Typed text goes through the panel's per-key rules. Text that arrives another way is taken as is: a paste, a drag and drop, or input method text. The Name box could take spaces or non-ASCII characters, and the Freq box could take letters or a second decimal separator. Some systems also send Ctrl+V with its letter as text, so the letter is run through the key rules instead of pasting. Whatever way text gets into either box, it should pass the same rules as typing.

Right now filterKey catches each key press on txtName_ and txtFreq_. It maps Backspace and Return to control characters and takes any single printable text as a character. It then asks panel_.NameKeyPress or FreqKeyPress what to insert. Everything else returns false and the QLineEdit handles it normally. Freq turns off its context menu so its paste entry is gone, and Name is capped at six characters with setMaxLength. Neither of these stops a Ctrl+V paste, a drop, or an input method commit from putting arbitrary text into the box. The key filter sees only single key events, not text that arrives whole.

The one place every route converges is the line edit's validator, which sees the whole proposed text before it is accepted. So I want a small QValidator that takes a rule of the form "whole text in, allowed text out" and rewrites the input to match. The rules stay in the panel as NameTextAllowed and FreqTextAllowed, next to the per-key ones. Name maps a space to an underscore and keeps characters from 0x21 to 0x7E. It stops at kNameLength. Freq keeps digits and only the first decimal separator. The validator always returns Acceptable after fixing the text. It never returns Invalid, because Invalid would reject a whole paste instead of keeping what passes.

The cursor needs care. When the validator changes the text, pos refers to the old string. The rules keep or drop each character in order, so running the rule over input.left(pos) gives how many characters before the cursor survive. Its length is the new cursor position. One catch is Name's length cut: for a prefix it gives a length no larger than the full result, so the position stays in range.

The key filter also needs a fix. On some platforms Ctrl+V arrives with text "v", which passes the isPrint check and gets handled as typing a letter. I'll skip characters when Control or Meta is held, so shortcuts fall through to the line edit and the validator checks what they bring in. The validator's parent is the box itself, and the lambda captures this to reach panel_. Both live as long as the window.

Tests should pin these down. Pasting "ab cd" into Name yields "ab_cd". Pasting into Name past six characters is cut. Non-ASCII characters are dropped. Pasting "1a2.3.4" into Freq keeps "12.34", using the configured separator. The cursor lands after the kept text. Ctrl+V pastes instead of inserting "v". Plain typing still behaves as before.